Rare characters from the rhyme dictionaries (CJK extensions A to F) show up as empty boxes in both the Song and Kai text styles. The Song and Kai fonts should fall back to faces that cover those characters, so every entry renders legibly.

SongFont and KaiFont each build a QFont whose family list is the main face (AR PL UMing CN or AR PL UKai CN) followed by Noto Serif CJK SC, then scale the point size by LayoutScale(). Noto Serif CJK SC probably covers the basic block and little beyond it, so characters from the extension blocks find no glyph in either family and come out as tofu. Qt only walks the families it is given before its own system fallback, so the fix is to append faces that carry those blocks. HanaMinA and HanaMinB between them are meant to span extensions A through F.

Both functions need the same tail, so rather than repeating three names twice I put the list in a small helper in an anonymous namespace that takes the leading face. That keeps Song and Kai from drifting apart if another fallback is added later. The order matters: the chosen style's face stays first, so common characters keep their Song or Kai look, and Noto comes before HanaMin. If a HanaMin face is not installed, Qt just skips it. Packaging or install notes probably need to list the HanaMin fonts. A test should check that each returned font's families() list starts with its own face and ends with the three fallbacks in order.